The widget test classes each repeat the same setup and teardown: they map the window faces to the installed fonts, reset the assessment record before every test, and wait for top-level windows to close afterwards. Each class also carries its own small helpers, such as choosing a page by name, declaring data columns one call at a time, and reading labels, checked buttons, stored personal data and rendered ink. These copies are starting to drift. For example, some teardowns never clear the message hook, and a failed window wait does not say which window was left open. I want the shared behaviour and these helpers in one place, with clearer failures.

Today each test class derives straight from QObject. TestAccessibility and TestResults each define initTestCase to call installFontSubstitutions, init to set record_ to freshRecord(), and a cleanup that waits up to 2000 ms for visibleTopLevels() to become empty. Each also declares its own AssessmentRecord record_. When that wait fails, the message only reports a timeout and gives no names. Neither of these cleanups clears the Messages hook either, so a hook installed by one test can leak into the next. Other test classes probably repeat the same pattern and still need a look.

I'll introduce a WidgetTest base in the shared test header. It holds the protected slots initTestCase, init and cleanup and a protected record_. QTest invokes slots by name through the meta-object, so a derived class that declares no slots of its own inherits them. A class that needs more, like TestAccessibility, which must reset main_ first, redeclares cleanup and then calls WidgetTest::cleanup(). Its cleanup will clear the hook with Messages::setHook({}) and use QTRY_VERIFY2_WITH_TIMEOUT, passing the joined names from visibleTopLevels() so that a failure says what was left open. I prefer a base class to a macro or a free function that every class calls, because the slots then exist by default and cannot be forgotten.

The data functions call QTest::addColumn once per column. A variadic addColumns template takes a std::array sized by the number of types, so the count of names cannot exceed the count of types at compile time. A fold expression with a running index declares the columns in order. A comma fold evaluates its operands left to right, so names[column++] lines up with each type.

The accessibility test has its own questionnairePage helper that maps three page names to factories. It silently falls back to the Q11–Q19 page for any other name. A general pageFactory covers all seven page factories and calls qFatal on an unknown name, which removes that silent fallback. That means the support source must include PageFactories.h. The other small helpers are there for tests to share: startScored fills the record via fillRecordForScore before showing the first page. storedPersonalData renders entries 0..7 as "-", "#n" or text. storedCodes returns the answer codes over an inclusive range. activate waits for a window to become active. checkedButtons lists the object names of checked buttons. label returns null and labelText returns a "<no name>" marker instead of crashing when a label is missing. ClassScale lists the score page's class labels from top to bottom. drawnOnWhite renders a widget at a given device pixel ratio, inkedColumns finds the dark columns in a band of rows, and doubled maps a picture path to its @2x name. Their bodies for inkedColumns and doubled still need to be written carefully. The bottom bound is exclusive, and doubled must insert "@2x" before the extension.

Edge cases: drawnOnWhite scales the logical size by the ratio and sets the image's device pixel ratio so render() draws in logical coordinates. labelText tolerates a null page. The fold's evaluation order matters, as noted above. The header now needs QImage, QLabel, QTest and array.

The test files then drop their duplicated slots, record_ members, the Fonts.h and SplashClock.h includes where they are no longer used, and the local Factory alias. Their data functions switch to addColumns. Behaviour should be unchanged except that cleanup clears the message hook and failures name the stray windows. Running the existing suites is the check: every data row must still bind to the same column names and types, and any leaked window must show up by name in the failure message.